The session-liveness checks, and the tests that drive them, depend on process-wide state. They take a global handler lock, and when a session's last browser ends its rules are released through shared engine globals. A test therefore cannot build its own handler and engine and run alone; it shares state with every other test in the binary. I want the liveness check and its periodic step to work on a handler and an engine given to them. The existing behaviour should stay the same: a session ends once, a zombie browser counts as ended, the twelve-hour refresh runs, and no descriptor leaks.

Today CheckSessionBrowsers(handler) takes gFWHandler_Mutex and then gLiveness_Mutex, and works out whether any of the session's browsers is still alive. If none is alive and handler.m_sessionActive is set, it calls CleanProcessData(kSessionKey), clears m_browserPids, clears m_sessionActive and returns true. In every other case it returns false. LivenessStep runs the refresh callback when the clock says it is due and then returns whatever the check returns. monitorAlive drives that step in a loop on the liveness thread. The tests lock the global handler mutex to seed m_sessionActive and m_browserPids, then call these functions directly.

The trouble is the hidden dependencies. The lock belongs to no particular handler, and CleanProcessData acts on engine globals the caller never sees. The rest of the engine is being moved into an object that is constructed and passed around; the other test files now build one around a fake iptables. That leaves the liveness code as one of the last places still reaching for globals. I will give it the engine the same way everything else receives it. CheckSessionBrowsers and LivenessStep will take a FirewallEngine& next to the handler, and the check will lock handler.mutex() in place of the global. CleanProcessData will take the engine as well. monitorAlive will receive the engine pointer, and InitMonitorAliveSignal will take both references and return a Status, so the thread is started with the real objects. I could keep the globals and have each test reset them, but that puts back exactly the shared state the rest of the refactor removes. Passing the engine in also makes clear which rules a session's end releases.

Lock ordering needs care. gLiveness_Mutex carried ACQUIRED_AFTER(gFWHandler_Mutex), and that global no longer exists. With a per-instance lock the annotation has nothing fixed to point at, so I will note the order in a comment: the liveness lock is taken after the handler's lock. CheckSessionBrowsers keeps that order. I still need to look through the other callers of gLiveness_Mutex to confirm none of them takes it before a handler lock.

In the tests, each test constructs its own FirewallEngine beside the handler. In the session-end test the engine stays idle; it exists only so the session's end has somewhere to release its rules. Every place that seeds or reads the handler's fields locks handler.mutex() instead of the global.

The behaviour the tests pin down stays as it is. A browser killed but not yet reaped still has its /proc entry, yet it counts as ended. That pid leaves m_browserPids while the session stays active as long as another browser lives. When the last browser ends, the check returns true exactly once, and a further call returns false. In the long test, the first hour of steps (with the browser restarted every 200 steps) never ends the session, never triggers a refresh, and leaves the descriptor count unchanged. Eleven more hours of three-second steps bring exactly one refresh. Killing the browser then ends the session and drops the open descriptors by one.

One thing I would like to add later is a check that the session's rules really leave the engine that was passed in. The idle engine here only shows that the calls accept it. A test built on a fake iptables, like the other files use, could register a session grant and assert that it is gone after the session ends. For this file, though, the goal is that it compiles against the new signatures and keeps proving the same liveness behaviour without any global.